When a lazily opened table is walked with First/Next, the typed field readers (IsNull, AsString, AsInteger, AsFloat, AsDateTime) load each value into the record's QVariant slot before reading it. Sequential scans should read these values straight from the walk's open SQLite statement. The results must stay identical to Value(), including for blank fields.

Today every typed reader goes through rawRef, which fills the current record's slot for the field and hands back a QVariant. During a lazy browse walk the cursor already has a stepped statement sitting on that row, so building the variant is wasted work. I want a const helper on TTable that returns the stream statement and the column's position in it, but only when it is safe. That means the state is dsBrowse, the table is lazy, no peek is in progress, the field is an fkData field with a column, the slot is not loaded yet, and the stream is positioned on the current row (streamPos == pos). If the column was not wanted yet, I mark it wanted and set wantedGrew when the stream does not select it, so the next walk's statement includes it. Otherwise the helper returns null and the reader falls back to rawRef.

Going through the statement has edge cases. An empty string is stored as no text, so IsNull on ftString/ftMemo must treat zero bytes as null. Integers and floats read as 0 on null. Dates are stored as Julian day numbers. The header only needs a forward declaration of sqlite3_stmt. A test should walk rows that mix blank and filled fields and check that each typed reader agrees with Value().